Several migration tests build their own fake IMAP peers, the batch target and the continuation proxy among them. Each one carries a private copy of the same socket plumbing: a loopback listener, an accept thread, polled line and byte reads, send helpers, pumps between two sockets, and teardown that shuts down and joins threads. The copies drift apart in small ways, such as timeouts, how a literal is recognised and whether many connections are served. I want these peers to keep their scripted behaviour but rely on one shared, tested way of serving and relaying connections, so each test states only what is special about it.

Today BatchTarget opens a loopback listener through test::listen_on_loopback and starts a thread. That thread polls for up to 20000 ms, accepts exactly one connection and runs serve on it. serve writes the greeting, reads lines one byte at a time, splits off the tag and dispatches APPEND, CAPABILITY, LIST and LOGOUT. Anything else gets a plain OK. append finds a literal with rfind('{') and decides it is non-synchronizing by checking whether line[line.size() - 4] is '+'. For a synchronizing literal it calls before_plus_ with the count read so far and sends "+ go ahead". It then reads the bytes and the next line, and stores the command's messages or refuses them with NO [OVERQUOTA]. ContinuationProxy has its own accept loop and dials the Dovecot port by hand. It runs two threads per connection, one pumping client to server and one, to_client, that splits the server's output into lines, strips " LITERAL+" and counts continuation lines.

The problem is duplication, not a wrong result. The same listener, poll, recv and shutdown code lives in this file, in the refusing-target test and in the half-append proxy, each slightly different. I am moving all of them onto one scripted server helper, aliased as S, and dropping listen_on_loopback from the mail server support code. Its declaration in the header still needs a look, and this file needs the helper's include and the alias.

For BatchTarget I keep only what is specific: the answer callback. APPEND goes to append, which now uses S::literal_at_end in place of the hand-rolled brace and '+' parsing. CAPABILITY and LIST are answered here. LOGIN, CREATE and LOGOUT fall back to S::Reply::Default. If append fails partway, the reply is S::Reply::End so the session stops, matching the old early return from serve. The literal helper probably checks that the brace really closes the line, which the old rfind did not. The order of before_plus_, then "+ go ahead", then reading the bytes must stay exactly as it is, because the tests hook into that moment.

I could keep ContinuationProxy's two-thread pump and only swap the socket calls. The helper already hands me one connection at a time, though, so serve connects with S::Peer::connect_to, relays upward on one local thread with S::relay, and reads the server's lines itself. When the server side ends, it shuts both peers and joins the relay thread, so nothing outlives the connection. Because connections may be served on separate threads, I make pluses_ a std::atomic so concurrent increments cannot race.

One trap is member order. server_ and proxy_ capture this, and their callbacks touch caps_, mu_, stored_, read_ and pluses_. I declare them last so they are built after those members and destroyed before them, which stops sessions before the state they use goes away. That replaces the old destructors that closed the listener and joined threads by hand. account() and port() simply forward to the helper, and the test-facing interface stays the same.

Nothing about the tests' expectations should change, so the existing batch cases are the check. Batches must still be stored only when the command ends, and a command holding the chosen message must be refused after its literal has been read. Per-command message counts must still come out in order. before_plus_ must still fire before each synchronizing continuation with the right count, both from the target and through the proxy that hides LITERAL+.